On the editing pages, scrolling the mouse wheel over a scroll area outside the page, such as the window's top bar, leaves an open cell editor running. The edited cell can scroll out of sight while the editor still takes keystrokes. Any wheel turn in the window should end the edit and keep the typed text. On the class page, scrolling the class strip should still leave the edit open.

Today BanPage and KePage override wheelEvent to commit or close the editor. KePage also checks for Wheel events in its filter on the lvKe_ viewport. A page's wheelEvent only runs when a wheel event reaches the page itself. A scroll area elsewhere in the window, like the top bar, takes the turn first, so the page never sees it and the editor stays open over a cell that has moved away. I plan a shared helper in the widgets header that installs an application-wide event filter, parented to the owner so it dies with it. For every wheel event on a widget whose window() matches the owner's window, it calls back with the target. It always returns false, so scrolling goes on as before.

BanPage's callback just commits. KePage closes the editor unless the target is pnlBanjie_ or sits inside it, because that strip belongs to the editor. That check replaces both the override and the wheel case in its viewport filter. The test should turn the wheel on the table, the footer and the top bar, expecting each time that the edit ends and the text is kept. It should also turn the wheel on the strip and expect the editor to stay open.